Reading a mesh file with read_file and then passing the returned vertices and faces to roughness() warns FacetsLeftOutWarning twice for the same mesh. The first warning comes from the read itself, and the second from measuring the lists. That is noisy and misleading, because read_file returns every facet of the file anyway. Only measuring drops facets. I want read_file to stay quiet about facets the surface cannot hold. The later measurement of those lists should be the single place that warns, once per mesh, and the docstring should say so.

Today read_file builds a MeasureOptions with no epsilon and keep_file_lists set. It then calls measure_file, which runs measure_mesh_file under measure_released and hands the measurement to report_file. The returned measurement.status.facets_left_out is probably what report_file turns into the FacetsLeftOutWarning. So a read already warns about left-out facets. But read_file returns every facet in file order, including ones the surface cannot hold. When the user feeds those lists to roughness, measure_arrays sees the same facets and warns again. The read's warning describes something the read does not actually do.

I'd rather not add a separate reporting path for read_file. Instead I'll give measure_file a trailing bool warn_left_out that defaults to true, so every existing caller keeps its behaviour. When it is false, I zero measurement.status.facets_left_out before report_file runs. Everything else report_file handles stays as it is. Only read_file passes false. Zeroing the count is fine here because read_file uses only file_points and the file lists afterward, not the status count. Before relying on that, I still need to check that nothing after report_file in measure_file reads facets_left_out, for example the fewer-tiles check or anything returned to Python. A comment above measure_file should explain why the flag exists, and the read_file docstring changes to say left-out facets come back without a warning and roughness() on them warns once.

A test should read a file whose surface drops some facets and assert that no FacetsLeftOutWarning is raised. It should check that faces still contains every facet, then call roughness on the result and assert exactly one FacetsLeftOutWarning. Measuring such a file directly by path should still warn as before.